Header and footer texts can be packed from definition lines into the stored printer form, but a stored text cannot be turned back into editable lines. We need the reverse direction, with runs written out in full and markers and line ends kept as they are. Editing an existing header should not mean retyping it.

Today pack_definition takes definition lines and compresses them. It writes a run of a repeated character as 0xFE c n. It escapes literal 0xFE and 0x00 so they cannot be read as a run or as the end mark. It returns nothing when the packed text is over 297 bytes. There is no inverse, so a stored header cannot be reopened as lines. I'll add unpack_definition. It scans the stored bytes and writes each 0xFE c n out as n copies of c. It copies a marker prefix and the byte after it as one pair, so the byte after the prefix is never read as the start of a run. Every other byte is copied unchanged. A run with fewer than two bytes left after the prefix stops the scan, so a truncated run is dropped rather than misread. The escaped forms then come back as the literal bytes they stand for. The header comment needs to mention the new direction.

The test should round-trip several cases: a long run of spaces, an "=" run between markers, escaped 0xFE and 0x00, and the empty text. Each case should unpack to the expected lines and re-pack to exactly the original bytes. It should also check that a run cut off by the end of the text is dropped.